The rule editor and the build that reads its files (the configuration image and the exports) each interpret a rule row on their own. The editor decides what a row shows and checks on OK. The image and export readers parse the raw attributes themselves. The two can disagree. A value the editor accepts may be refused or silently altered by the build, or the reverse, and a blank may not become its declared value in both places. We want one reading: what the editor checks and saves is exactly what the build takes, with out-of-range values refused with the same clear message. We also need a way for tests to prove this for every declared column.

Today Fill_Grid does all the row work inline. For each row it walks the columns, stops at the first required attribute that is missing (recording a Load_Stop and how many columns were read), and substitutes `missing` for absent or empty-as-missing values. It then normalises an Enable the upper-cased test accepts to "Y" and runs the table's on_load hook. Nothing outside the grid can get those cells. So the image's Rule_Values and the export readers probably work from raw attributes and skip the column declarations (domains, Domain_At), and that is where the drift comes from.

I'll lift the cell derivation into Loaded_Cells and the missing-required scan into Missing_Required, both declared in this header, and have Fill_Grid call them. One wrinkle: the old loop broke off before filling later cells once a required attribute was missing. Loaded_Cells now computes every cell, but Fill_Grid still only writes columns before `read`, so the grid looks the same. The on_load hook now sees cells for columns after the missing one as well, so it needs a look. On top of that sits Read_Declared. It reads a column against the declaration that applies on that row, with bounds from Limits. It returns the value given, or the declared value of a blank. It throws Value_Range_Error for a value outside the domain, and also for a column with no declaration or a limit-bound column read without `limits`, since those are reader faults. Rule_Values then reads through it and rewraps the error as Image_Error. This header now needs common/UValue_Range.h for those types.

For tests I add Set_Value_Trace, a single replaceable observer that returns the one it replaces, so every declared value read can be followed from file to output. A test should walk each declaration of each column with probe values. It should assert that the editor's OK refuses exactly what each reader refuses, and that accepted values reach the image or export as typed, with blanks arriving as their declared values.